Blocks smaller than 64 KiB are never checked for already-compressed content, so they always get the full Deflate search. For data such as JPEGs or nested archives split into modest blocks, that search finds nothing and only costs time, since the output ends up no smaller than storing the bytes. Mid-sized blocks from about 16 KiB up should also be recognized as incompressible and stored. Large blocks should be judged as they are today, and the estimate must stay reliable when only a small amount of data is available to sample.

Today isIncompressible returns false for any block under kProbeFrom, which is 65536. For larger blocks it counts bytes in 16 slices of kProbeFrom/16 each, spread across the block, and computes a Shannon entropy from those counts. If the entropy reaches 7.97 bits, it deflates a kProbeSize (32 KiB) slice taken from the middle and treats the block as incompressible when the output keeps at least 99% of the input size. The 64 KiB entry bar is what leaves mid-sized blocks out. The easy fix of lowering kProbeFrom fails on its own. The slice size and the entropy divisor both come from kProbeFrom, and the trial compression assumes the block holds at least kProbeSize bytes.

So I split the two roles. kProbeFrom becomes the entry threshold, lowered to 16384. A separate kEntropySample of 65536 caps how many bytes get counted. The sampled amount is min(n, kEntropySample), divided into 16 parts. When the block is no larger than the sample, the parts sit side by side. Otherwise they are spread as they are now. The entropy then divides by the number of bytes actually counted, part*16, which avoids trouble when n is not a multiple of 16. Estimating entropy from few bytes biases it low, roughly by 255/(2·n·ln 2) bits. At 16 KiB that gap matters against a 7.97 cutoff, so I add the correction before the comparison rather than lowering the threshold for every size. The trial slice becomes min(n, kProbeSize), centred as before, and the 99% test uses that trial length.

Tests should check several cases. A 16 KiB block of random bytes is detected as incompressible. A block just under 16 KiB is never probed. Compressible text of 16–64 KiB is not flagged. A large random block is still detected through spread slices. A block size that is not a multiple of 16 should also be included.